The service management screen ("서비스 관리") carries its own copy of frame behaviour that the list screens also carry: a tools menu with print and Excel export, the window layout and its menu bar, a button helper, and close handling that remembers the window's geometry. Each copy can drift from the others, and every fix has to be made in several places. The service screen should get that frame behaviour from the same shared source as the list screens. The tools menu should still print and export the customer list, and the buttons and closing should behave as they do today.

FrmSvce_admin is a plain QWidget opened as its own window. Its constructor builds a QMenuBar holding a "도구(&T)" menu, named mnutool, with 인쇄 and 엑셀 actions wired to private printList and exportList. It sets up its own QVBoxLayout with that bar as the menu bar, and it makes its buttons through a file-local makeButton, including the close button "닫기 &C". It also overrides closeEvent and keeps m_openedGeometry, probably to save the window layout through modFormIni. ListScreen has a near-identical copy of the same menu, button helper and close wiring, which is the duplication I want to remove.

I am moving that shared part into a FrameScreen base that both classes derive from. ListScreen moves onto it in the same step, and its CatalogueEntry goes to the frame, so any screen built on the base can register behind the permission gate. Inside FrmSvce_admin I stop owning a layout and take frameLayout() for the splitter and the button row. The buttons come from MakeButton, and the close button from MakeCloseButton, so the explicit close connection and the local helper are no longer needed. The print and export code, the menu, closeEvent and the saved geometry all go away from this class. The only part that is specific to this screen is which grid the tools menu acts on. I express that with a ListGrid override returning m_spCust, the customer grid, and not m_spSvce. Keeping a per-class menu that calls a shared helper would still duplicate the menu wiring, so I am not doing that.

I am also dropping the public accessors (spCust, btnClose, mnutool and the rest). Anything that still calls them, probably tests, needs a look, and could find the widgets by objectName instead. The header no longer needs ScreenCatalogue.h, QRect, QWidget or the QMenu forward declaration. The source file drops the menu, printer, Excel and ini includes and gains QKeySequence, probably for the screen's function-key shortcuts.

A test should check that the screen still has a mnutool menu whose print and Excel actions act on the customer grid, and that btnClose closes the window. It should also check that the window geometry is still saved and restored through the base class.